The download pacing test measures record spacing from when bytes arrive at the pseudo-terminal reader. That timing is loose and needs slack for the reader. The test should instead check the gaps at the moment the program hands each record to the port, so the pacing is pinned exactly.

Today ScriptedPlatform::createSerialLink returns a plain QtSerialLink, and the test asks the pty for recordGapsMs. It expects 56 gaps, the first at least 549 ms and every gap at least 49 ms, with 1 ms allowed for the reader. Those times describe when the reader saw the data, not when the program wrote it, so the bounds have to be loosened and the test can still miss real pacing faults. I want timestamps taken on the program's side of the link.

The smallest hook is a subclass of QtSerialLink, kept in an anonymous namespace, that overrides write. It notes steady_clock::now() before passing the call through. It appends to a serialWrites list on ScriptedPlatform, beside the other recorded calls, and that header then needs <chrono>. A steady clock avoids jumps in wall time. I note the time even when the write fails, because the test should see each attempt. The test then expects 57 writes, a gap of at least 550 ms before the second record and at least 50 ms between the later ones. Failure messages name the record number.